A process that cannot unwind, because it is dying from a fatal signal or a terminate path, never runs the file streams' own clean-up. Every unfinished file stream then leaves its half-written temporary file lying beside the target. A file being rewritten in place is left in an unknown state, and nothing reports it. What is wanted is one last-resort clean-up that can run on such a path. It should remove every unfinished new file and leave committed files and the originals they would replace untouched. It should say which in-place files it emptied. Afterwards, a stream's normal clean-up should find nothing to undo and stay silent.

Today each TFileStream looks after its own unfinished output. When a stream replaces an existing file or creates a fresh one, it writes to a temporary file next to the target, which the earlier tests count as an extra folder entry. When the target's folder takes no new files, it writes in place instead. Commit finishes the file, and Discard or destruction gives it up. That works only when destructors run. A crash handler or a terminate hook cannot reach streams that live on other stack frames, so the temporary files stay behind and an in-place target is left half-written with no word about it.

I plan to keep a process-wide record of the streams that are still unfinished, and to add detail::AbandonUnfinishedFiles in a new platform/detail/UnfinishedFiles.h that walks that record. For each stream writing a new file, it removes the temporary file. For each stream writing in place, it empties the target and appends a note of the form "; <path> was emptied (its folder takes no new files)". It returns a TAbandonedFiles carrying an inPlace flag and the joined notes. I prefer this to an atexit hook or to relying on destructors, because neither runs on the paths that matter. It probably has to avoid allocation-heavy or lock-taking work so that it can be called from a signal handler, and I still need to check how the streams register and unregister themselves against that.

The edge cases need care. A committed stream must drop out of the record, so its file is left alone. Abandoning must also mark each stream as done: a second call should return empty notes, and the stream's later Discard or destructor should neither remove anything again nor report anything. The original file that a replacement would have overwritten has to keep its old contents.

The test puts three kinds of stream in one folder: one replacing an existing file, one creating a fresh file and one that is committed. Each gets more than half a buffer of data, so bytes really reach disk. In a folder made immutable it also opens a stream that writes in place, but only when the attribute can be set. That needs sys/stat.h for mkdir and std::optional for the conditional stream. The test checks the folder listing before and after, the inPlace flag and the exact note, an empty second call, a silent Discard, and the surviving file contents. It skips at the end when the in-place case could not be tried.